The candump trace reader only understands candump's log format, "(TIME) INTERFACE ID#DATA". Traces saved from candump's screen output, whether from candump -ta, log2long or bare candump, look like "can0  123   [4]  DE AD BE EF  '....'". Every such line is skipped with "a frame starts with its time in parentheses", or fails after the time. Users often capture exactly this output, so the reader should accept it too. That covers an optional time, standard and extended IDs, the bracketed length (two digits for CAN FD), remote requests, error frames and the quoted ASCII column. Log-format lines must keep parsing as before.

Today the line parser skips leading blanks and comments. It then requires '(' and reads the time up to ')'. After that it takes the interface name and expects ID#DATA with an optional "_L" length code and a trailing " R"/" T", which it handles in Direction. A screen-output line either has no parenthesis at all or, with -ta, has the time but then "ID [LEN] BYTES". Neither shape fits, so whole traces come back empty with only skip messages.

I won't fork the reader. Instead, each line's shape decides how it is parsed. The tell is '#', since every log frame has ID#DATA. Screen output can carry '#' too, in its ASCII column (the "'.#'" case), so I only look for '#' within the first three words after the time. In screen output those words are interface, ID and [LEN]. In log output the ID#DATA word is the second word. That helper, LogShaped, is used at both branch points. With no '(', a log-shaped line keeps the old "time in parentheses" message, and anything else goes to the screen parser at time 0. After a parenthesised time, a line that isn't log-shaped goes to the screen parser with that time.

The screen parser reads three words: channel, ID and a bracketed length of at least three characters. A missing bracket yields "neither ID#DATA nor ID [LENGTH] DATA after the interface". The ID must be exactly 3 or 8 hex digits, matching how candump pads standard and extended IDs. A 3-digit ID above 7FF is rejected. An 8-digit ID with kErrorFlag set becomes an error frame, no longer marked extended, and the ID is masked to 29 bits. A length with two digits marks CAN FD, because candump widens the bracket for FD frames. The limit is then 64 bytes instead of 8, with "a length beyond the frame's kind" past it. If the next word is "remote", the frame is a remote request carrying the length and no data. Otherwise exactly `length` two-hex-digit bytes must follow, and a short line gives "fewer data bytes than its length". After the bytes, only nothing, "ERRORFRAME" or a word starting with a quote is allowed.

Both paths have to register the channel the same way. So I'm splitting the channel bookkeeping out of Direction into its own Channel function, which caches the last channel and looks up its index. Direction keeps handling R/T and then calls it. Screen output has no direction marker, so the screen parser calls Channel directly. I reset Flags, Length and Time before validating the identifier, so a line rejected from there on leaves none of them stale.

Format detection also needs a look. Text that doesn't start with '(' is not recognised as candump today. I'm adding a check for a '[' followed later by ']', with no '#' and no leading ';'. The ';' check keeps TRC files, which start with ';' comments, out. This check has to run before the TRC test.

Tests should feed -ta lines covering several cases: a standard frame with an ASCII column, an extended frame whose ASCII holds '#', a remote request, a 12-byte FD frame, an ERRORFRAME line with the 0x20000000-style ID, and a bare line without a time that must come out at time 0. Rejections should be pinned by message: too few bytes, a [65] length, and a length without brackets.